When no serial port exists, or a typed port name matches nothing, the open-failure message is wrong: it gives the "not in the port list" text and the generic ENOENT advice. Users need to be told plainly what happened and what to do next. That means plugging in the adapter, checking the device-map folder, or running with --simulator.

Today the advice file has only OpenFailureAdvice, keyed on a device path and an errno. For an unknown name, SerialPort falls back to that function with ENOENT, and nothing covers the case where there is no port to open at all. An empty port name and a name that no device answers to are different situations from a device that exists and fails to open. Squeezing them into errno advice gives misleading text.

So I am adding two plain functions beside OpenFailureAdvice instead of inventing fake errno values. NoPortAdvice names the device-map folder through DeviceMapFolder from port_map.h, which also lets me drop the <filesystem> include. UnknownPortAdvice names the port and says that no serial device or device-map link has that name. Both need declarations in the header. SerialPort needs a NoPort error for an empty name and should use UnknownPortAdvice for NotInPortList. Tests should check that an empty name gives NoPort and that an unknown name's advice contains that name.